Several engine tests check a fatal load failure with the same four assertions: exactly one error report was captured, its id matches the expected one, it is marked fatal, and the engine stop flag is raised. The engine config tests and at least one other test file each repeat this block inline. The duplication makes the tests noisy and lets the checks drift apart between files. I want one shared way to express "exactly one fatal error with this id, and the engine stopped," used everywhere the pattern appears. The behaviour being verified must stay the same.

Today each failure case in the engine config tests repeats the same block. It asserts that `errors.reports.size()` is 1. It expects `errors.reports[0].nId` to equal a specific code, such as `KX_ERR_FILE_READ`, `KX_ERR_FILE_MISSING` or `KX_ERR_PACK_OPEN`. It expects `bFatal` to be 1 and `g_bEngineStop.load()` to be 1. After the fatal-flag check, each case checks the report text with `Contains` before checking the stop flag, and sometimes checks that globals such as `g_nScreenWidth` and `g_szWindowTitle` are unchanged. A halt-path test elsewhere repeats the same four checks against `c.nId` and then checks the text with `EndsWith`.

I want to move the invariant part into a shared helper that takes the error collector and the expected id. The text check stays at each call site, because it differs between tests: one path-containment check and one suffix check. The call sites then indexes `errors.reports[0]` directly. That is only sound if the helper's size check is fatal inside the helper and that failure aborts the caller too. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed size assertion in the helper would only return from the helper, and the caller would go on to read an empty vector.

The helper has to keep the current order of strength. The size check is an ASSERT. The id, fatal flag and stop flag can stay EXPECTs, so that several mismatches all show up in one run. I considered a custom gtest matcher or a macro. A plain function wrapped in `ASSERT_NO_FATAL_FAILURE` is simpler, and it still reports the helper's own line on failure.

The helper has to live where both test files can reach it, probably a shared test header next to whatever defines the error collector. The other call site, with `c.nId`, changes to use it. The behaviour of these tests must not change. They still pin exactly one report, the right id, the fatal flag, the stop flag, and the text and state checks that remain at each call site.